The config-folder test writes an extra throwaway file into the temporary home only to have something that blocks directory creation. The config file it has just checked already exists and can serve that purpose. The test should be shorter and leave nothing extra behind.

At the end of FollowsXdgConfigHomeAndCreatesMissingParentsAndTheFileOnce, the test makes a plain file at home.getPath() + "/file" with std::ofstream. It points XDG_CONFIG_HOME at that file and expects two messages: "Could not create directory" for blocker/Ombrefell, and "Could not create" for the conf file under it. Only then does the game go on with 800x600. The extra file adds nothing the test needs. By that point the test has already read Ombrefell.conf back from folder and counted exactly one entry there. So folder + "/Ombrefell.conf" is an existing regular file, and I can use it as the blocker instead.

The expected output is built from blocker, so it adapts to the new path by itself. The file must exist before printedAndRead runs, and the earlier checks make sure it does. The directory count runs before this step, so it is not affected. I should check whether std::ofstream is still used elsewhere in the test file before dropping its include. The assertion still pins both failure messages and the fallback settings.